When the serial line never falls quiet, received bytes pile up in the collecting buffer and nothing appears in the activity log until the stream stops. The log should keep showing a continuous stream as it arrives, in order and without losing bytes, and the text held in memory should stay bounded.

Right now AddReceived appends the received text, up to a zero byte, to rxText_ and resets rxTicks_ to kQuietTicks. The collected bytes are queued as an entry only after the countdown runs out, once the line has been quiet for 15 ticks, or when a finished line comes. A device that keeps sending, even slowly, keeps resetting the countdown. rxText_ then grows without limit and the user sees nothing. I'll add two bounds to AddReceived: a size cap, and an age measured from the first byte of the current piece. When either is reached, it queues the collected text as an entry and clears the collecting state. It reports the flush through an optional out-parameter, so the form's Receive can post a flush to the main thread. The return value keeps its meaning of "start the countdown".

For the age I need a timestamp taken when collecting starts from idle. I'll go through an injectable clock so tests can control time. Otherwise slow test machines might hit the age bound in the existing tick tests. Bytes that come after a forced flush start a new piece, and since collecting_ is false, AddReceived returns true and the countdown starts again. Tests should cover three cases: a short burst that goes only through the quiet gap; a long, fast stream cut at exactly the size cap; and a slow stream cut by age. The byte that arrives right at the age limit ends its piece. In every case the pieces put back together must give the exact bytes sent, in order.